The reference host does not act like the real one in three ways the calendar plug-in depends on. Text asked for as centred both ways lands at the top of a tall rectangle. A word-wrapped reminder sits at the top of its rectangle, and it loses its later lines when it is taller than the rectangle. Pressing and dragging the window does not move it. A desktop window does not stay under other windows. It should still stay put while a modal box or menu is open, so that it does not hide the box. I want tests that pin down all of this.

Today the text path passes the plug-in's format straight to DrawTextA. GDI honours DT_VCENTER only together with DT_SINGLELINE, so "Mg" with DT_CENTER | DT_VCENTER is drawn at the top of its rectangle. GDI never centres a wrapped block vertically. In the alpha path the mask bitmap is only as tall as the rectangle plus one pixel, so a wrapped block taller than that probably loses its lower lines. The fix is to place the text before drawing. A centred format without wrapping becomes single-line. A wrapped format is measured with DT_CALCRECT and its top moved down by half the spare room. If the block is taller than the room, the bottom is extended instead, so the mask grows to hold it. That measuring needs the font selected, so in the alpha path I create the mask context first and then size the bitmap from the placed rectangle.

The test for this reads the rendered layer through DevRenderWindow and finds the first and last rows whose alpha is above 128. The text is white on an 80 by 100 layer, in a 12-pixel Arial font. For a rectangle from 20 to 80 the centred and short wrapped cases must stay between rows 40 and 60. A centred case over the whole layer checks the same band. A plain DT_CENTER case must stay between rows 20 and 40, which guards against moving formats that ask for neither behaviour. The long wrapped text gets a rectangle only 12 pixels tall. I check that its last lit row falls more than 12 pixels below the rectangle's bottom, which proves the overflow is drawn and not clipped.

For dragging, the window object needs press state: whether a press is live, whether it has become a drag, and the screen points of the press and of the window. A press is forwarded to the plug-in as before. A move outside the system drag rectangle turns it into a drag and moves the window. On release a drag ends with WM_EXITSIZEMOVE and no WM_LBUTTONUP, and capture has to be released in both outcomes. The test uses three cases. A still press tests the plain click. A tremor of one pixel on each axis must stay a click. A drag of 20 by 10 must take the window from 30,40 to 50,50. Once the window has moved, the release is sent at the client point that keeps the pointer on the same spot, so the test does not move the window twice.

For z-order, a desktop window (z-order 0) that is raised should go back below the others. A normal window may still go lower than it, and the test checks that too. While a modal box or menu is open the host must leave the order alone, or a bottom window pushes under its own box. When the last modal closes, desktop windows return to the bottom.

I count modals with a depth rather than a flag, because boxes can nest. The host's main window reports each begin and end through an exported call. An unmatched end must not drive the depth negative, or the next begin would count for nothing. The test opens two modals and closes them one at a time, then sends an extra end followed by a begin, and checks that the raised desktop window stays on top.

DevResetHost also has to close every noted modal, so one test's open box cannot leak into the next. Its comment in the header should say so. The test helpers stay local to the test file: one reads the lit rows, and one walks GW_HWNDNEXT to tell whether one window lies below another.